A dictionary can't be loaded from a property-list file or saved back to one. Callers have to convert through ValueMap and FileUtils themselves. Reading should give an empty dictionary when the file is missing or bad. Writing should report success and leave the old file intact on failure.

Today __Dictionary has only `create()` for construction. Getting one from disk means calling FileUtils' `getValueMapFromFile` and then `valueMapToDictionary`. Saving means calling `dictionaryToValueMap` and then FileUtils' writer. I want two thin wrappers over that same path rather than a second plist reader or writer. The static reader resolves the path through FileUtils, converts the map and autoreleases the result. When FileUtils has no instance or the path is null, it converts an empty ValueMap, so the caller still gets an empty dictionary and never null. The writer returns false in those cases and otherwise passes the call to `FileUtils::writeToFile`. That writer goes through the atomic write, so a failed save leaves the previous file in place.

The atomic writer is currently a `detail` function inside FileUtils, and Image has its own copy. I am moving it into a shared AtomicWrite that reports errno. Callers then log the failure themselves: FileUtils' `writeDataToFile`, `writePlist`, and Image's `saveToFile`. Conversion keeps text-keyed entries only, and scalars come back as strings. The test should round-trip a nested dictionary and check that an integer reads back as the text "3". It should also check that a missing file gives an empty dictionary and that writing into a folder that doesn't exist returns false. The FileUtils test should count the "failed to write" warnings.